The `conditions` verb can only print its start-condition table, so scripts have to parse a human-readable table to read the stored values. It should accept `--json` and give machine-readable output, as other verbs do. Out-of-range values should be handled the same way across verbs.

Today `runConditions` reads the working files, stores any values it is given, and always prints the result with `printStartConditions`. Its options come from `conditionValueOptions(OutOfRange::Refused)`. The `OutOfRange` parameter is going away in the shared support code, and the ship-type verb's comment now says an out-of-range value is a usage error. So the call here has to become the plain `conditionValueOptions()`. I wrap it in `withJson` so the verb gets `--json` like the other editor verbs.

When `json` is present, I print `startConditionsJson(files)` through `printJson` and skip the table. I call this after any storing, so the JSON shows the values as they are now, just as the table does. Tests should check that `conditions --json` with no values gives the current values as valid JSON, and that setting a value plus `--json` shows the new value. They should also check that an out-of-range value now fails as a usage error and nothing is written.